In the P-256 signature check, the error return for an unavailable BCrypt provider sits on a single overlong line, which breaks the file's formatting and line-length convention. Wrap it so the code reads cleanly and stays consistent, with no change in behaviour or message.

In verifyP256, after the signature range check, the code fetches provider(). If p.handle is null, it returns fail with a message that says BCrypt cannot check ECDSA P-256 signatures and appends the status text. The guard, the early return and the message concatenation all sit on one line that runs well past the width the rest of the function uses. This is purely a layout problem. I want to keep the single-statement if without braces, so I move the return onto its own indented line. Adding braces would also work, but it would add noise the surrounding code doesn't use.

The message string and the statusText(p.status) concatenation stay exactly as they are, so any test matching the error text keeps passing. No new test is needed, since behaviour doesn't change. Running the formatter or linter over the file is probably worth doing to catch any other long lines nearby.